The Direct3D 8 alpha test on textured alpha needs to behave as an application expects, and nothing pins it down today. The lighting module is about to depend on it, cutting texels off against a reference with "greater or equal". Wanted: off by default (compare ALWAYS, reference 0). When enabled, each of the eight comparison functions decides against the reference which texels are drawn, and the background shows where a texel fails. Only the low byte of a reference above 255 counts. Without this, alpha-cut textures draw wrongly and a regression would go unnoticed.

The lighting module's SwitchOn now sets D3DRS_ALPHAREF to kAlphaCutOff and D3DRS_ALPHAFUNC to D3DCMP_GREATEREQUAL. A new HasAlpha helper tells which texture formats carry alpha, so drawing will probably turn D3DRS_ALPHATESTENABLE on for such textures. All of that rests on the device honouring the three alpha test states exactly as Direct3D 8 does. The texture tests check locking and descriptions but not this comparison, so I want one test in TextureTest that fixes the device-level meaning. The lighting module tests cover only which alpha test states it sets and restores.

I could test this through the lighting module with its one cut-off and one function. That exercises a single point of an eight-way comparison, though, and ties the test to a constant that may change. Testing the device directly with every D3DCMP_ value and a chosen reference covers the whole contract. Then the lighting module's choice only has to be right about intent, not about how the comparison works.

The fixture is a 4×1 A8R8G8B8 texture of white texels with alpha 0x00, 0x7F, 0x80 and 0xFF, drawn with DrawTexturedQuad and read back at x = 100 + 200·i, y = 300. The quad probably stretches the texture over the target so each texel covers a wide band, and sampling at the band's middle avoids any blend between neighbours. A reference of 0x80 puts one texel below by one, one equal and one above, so LESS, EQUAL, LESSEQUAL, GREATER, NOTEQUAL, GREATEREQUAL, NEVER and ALWAYS each give a distinct pattern. For a drawn texel I check only the RGB bits against white, because what lands in the target's alpha is not the question here. For a rejected texel I expect the exact clear colour 0xFF123456.

Several edge cases need cases of their own. Leaving the test disabled with the function set to NEVER must still draw everything, which proves the enable flag gates the function rather than the function being applied regardless. GREATER against reference 0 must reject only the 0x00 texel and keep 0x7F, which catches an off-by-one or a reference treated as "at least one". A reference of 0x180 with GREATEREQUAL must act like 0x80, because only the low byte counts. The same case should show up if the value is clamped to 255 or compared as a full DWORD.

Before any drawing, the test reads the three states back and expects the Direct3D 8 defaults: enable FALSE, reference 0, function ALWAYS. Those defaults are why SwitchOff can give every state back, and the lighting test already compares the states before and after. At the end the test disables the alpha test and unbinds the texture, so later tests in the fixture start clean. SetRenderState and SetTexture are asserted to succeed throughout.

If any case fails, the device side still needs a look. The states have to be stored, taken into the draw path, and applied to the textured alpha before the pixel is written. If that is missing or partial, the fix belongs there rather than in the test. The lighting module relies on this behaviour, so these expectations should match what Direct3D 8 gives and not whatever the current renderer happens to do.